The code that computes the old-asphalt contribution of recycled aggregate reads a GozaiRecord through hard-coded byte offsets: 9074 + 183, with a stride of 219 per slot. It also checks for a modifier by reading a 32-byte text at an offset. These magic numbers are fragile, repeated across files, and hard to check against the record layout. The record should be read through its named fields, and the results should stay the same.

Right now TSinAsRyo::OldAsphalt reads each recycled slot's old-asphalt content with RecordText<8> at kRecycledOldAsphalt + kRecycledTestSize * k, which is 9074 + 183 plus 219 per slot. HasModifier tests whether the 32-byte text at SokatuhyoOffsets::ModifierName is empty. Other modules compute the same numbers themselves. The mix-proportion code repeats 9074 + 183 and 219, and the report code has 9074 as the recycled-test base. If the struct layout and these constants ever disagree, the result is silently wrong, and nothing ties them together. The same move to named fields is happening across those modules, so I'll do it here too and not keep a local offset table. OldAsphalt will read r.RecycledTest[k].Value.Property[kOldAsphaltContent], and HasModifier will check r.ModifierMaster.Name.IsEmpty().

Both local offset constants then go away. kRecycledIndex and the row constants stay. The content == 100 case must still throw EZeroDivide, and the rounding stays as it is. A test should pin down a record with known recycled contents in both slots and a named modifier. OldAsphalt and HasModifier should give the same results through the fields as they did through the raw offsets. This probably needs a check that kOldAsphaltContent maps to offset 183 inside a 219-byte slot.